The print preview's tool bar is built by one long generic lambda with six-argument calls, and several lines run too long to read. It should be easier to read and extend, with every command keeping its name, tool tip, icon, fallback, shortcut, focus and slot.

Today the constructor of FrmPreview defines a local lambda, add, that does several jobs. It looks up the theme icon and falls back to a style pixmap unless the fallback is SP_CustomBase. It creates the action with its object name and tool tip. For a non-empty key it sets the shortcut with WidgetWithChildrenShortcut and registers the action on the form. It connects the slot and gives the button Tab focus. Each call therefore carries a theme name, a fallback, a key and a lambda, and this is what makes the lines so long.

I am splitting the lambda in two private members. themed(name, fallback) resolves the icon, with SP_CustomBase as the default meaning no fallback. addCommand(name, text, icon, key) returns the action, and the caller connects triggered to its own slot. addCommand must still skip the shortcut and addAction when the key is empty, and it must still set Tab focus on the button. A local empty QKeySequence named none covers the zoom-fit commands, which have no key. Making addCommand a template over the slot would only bring back the long calls.

In the tests I shorten long lines as well. The expected report titles become single-spaced, and only the shown title is simplified before comparing. The existing tests should pass unchanged. They should pin down that each action keeps its object name, tool tip and shortcut, and that the page buttons still move between pages.